A note lives twice: as the plain text on its record and as the rich file in the notes folder. These two drift apart. Undo or redo in the main window changes the record's text, but the file keeps the newer or older version, so reopening the note shows text and formatting that don't match. Also, when a save to the folder fails, the record is updated anyway, so it claims text the file doesn't hold. Both forms of a note should always move together. Undo and redo should bring back the matching text and formatting, and a failed save should keep the typed text without writing it to the record until the file is written.

Right now the model holds a plain `NoteFolder m_notes` by value and only asks it for its path. Writes of note files don't go through any part of the model that also knows about the record. That lets the record's note text and the file on disk get out of step. A failed save still updates the record. Undo and redo change the record through the usual state history, but nothing rewrites the files. I'd rather not put file snapshots into the undo history, because that would mean copying rich documents into every state. Instead I'll have the model own a `NoteKeeper` behind a `unique_ptr` that wraps the folder. `notesDir()` then reads `m_notes->folder().path()`. A note whose file write hasn't succeeded waits as pending. When it lands, `noteLanded` copies its plain text into the record. After undo or redo, `notesFollowRecords` rewrites each note file this session wrote so that it matches its record's text again.

One edge case is a pending note that never lands. `noteContent` probably has to show the pending text so that the sheet still shows what was typed. Another is restoring formatting on undo. The keeper probably needs to remember earlier rich versions, not just the plain text, so that a heading survives. I still need to check the undo and redo call sites and the note save path. The tests should pin down three things: a failed save leaves `note()` empty while `noteContent` keeps the text, a later save writes both, and undo then redo bring back both the plain text and the heading role in the file.